The program shows local times, but nothing records which zone they are in or how that zone was found. Users need to see it, for example "Europe/Paris (/etc/timezone)" in the About box, so that they can tell whether the times on screen are right.

AppSettings holds runtime settings such as the direct-draw and repair-index flags and the product type, all as atomics. Nothing in it records the zone. The zone is probably worked out at startup somewhere else, as the CLI now does with FindLocalZone and Description. I want the GUI to keep that description so the About dialog can show it. I'll add a plain std::string localZone_ that defaults to "UTC", with a getter that returns a const reference and a setter that takes the value and moves it in, which is why <utility> is needed. A string can't be atomic the way the other members are. I'm assuming it is set once, before the window reads it, though the caller side should be checked to confirm that.

Application gets a forwarding SetLocalZone, and MainWindow::ShowAbout passes LocalZone() to AboutDialog. A test should check that the default is "UTC" and that a description that has been set comes back from the getter unchanged.